The tempo-synced LFO is still computed one sample at a time, with a per-sample tick and a switch on the waveform inside the hot loop. The rest of the engine is moving to chunked rendering, where the partials prepare a chunk, advance their phases together and then add to the output. The LFO needs to fit that scheme. It should produce a whole chunk of output at once and report where new cycles begin, so the random wave can take its values in order. The samples must stay exactly as they are today.

Today TempoLfo::tick() adds increment_ to phase_ once per sample. When the phase passes 1.0 it subtracts one, and it falls back to floor if a single step covered whole cycles. On each wrap it draws a new random hold for the Random wave. It then passes waveValue(wave, phase) through level_.tick(). waveValue is an inline switch over Sine, Triangle, Square, Rising, Falling and Random, and the sine calls sineAroundPi from SineOsc.h. The engine wants to work in chunks now and to send the per-sample arithmetic to BlockKernels. A per-sample call with a branch on the wave doesn't fit that. The sine helper is also moving out of the oscillator header.

I'll split the work into stages. advance() fills an array with the phase after each of the next n samples and returns how many cycles began and at which sample. render() builds the hold array for the Random wave from those cycle starts. It calls kernels.lfoWave over the arrays. It then either returns the raw values or smooths them through the ramp. The randomness becomes a callable that takes the cycle index within the chunk and the sample index and returns a raw generator value, which MwcRandom::bipolarOf maps. This lets the engine pre-draw into a buffer with the kernel and still match the order in which the process generator would have been stepped. tick() stays for single-sample use and runs the same steps against the process generator.

The hard requirement is bit-exactness with the running sum. Computing phase as phase_ + k*increment would drift from the summed value, so advance() has to reproduce the one-increment-at-a-time rounding. I plan to exploit the fact that within one binade every sum rounds to the same grid, so each step adds the same rounded d. The sample that leaves the binade or wraps gets summed individually. The half-ulp rounding tie needs care because round-to-even depends on parity.

There are two shortcuts. When increment_ is zero the phase never moves, so one lfoWave evaluation gives the target. If the ramp already sits there, render returns null and the caller can treat the LFO as constant. Otherwise it ramps toward that value. When the ramp already follows the raw values, which kernels.follows checks against current() and step(), the value array itself comes back and the level just arrives at its last element. That skips the smoothing pass.

Alongside this, the engine needs scratch arrays per chunk: phase, hold, value, level and newCycleAt. It also needs a draw buffer and should take kDefaultSampleRate from DspConstants instead of a literal 44100. For tests I want random increments, including tiny ones, ones near binade edges and absurd ones over 1. Chunked render must match repeated tick() samples exactly for every wave. Random hold changes must land on the same samples with the same values. The zero-increment null return must hold, and a level ramp in progress must cross a chunk boundary correctly.